The randomized whole-window test drives a window through seeded random user actions: typing into fields, clicking buttons and checkboxes, choosing from lists, clicking the legend, turning the wheel and dragging on the graph, resizing and using dialogs. It never uses the keyboard on the graph. The graph now takes keys: the arrows pan, + and − zoom, and there is a trace with a readout that screen readers read as the chart's description. The random run should press those keys as well. After every action it should check that the trace, its drawing and its readout still agree with the curves shown and with the view.

Today the run picks among weighted actions that include legend, wheel, drag, resize, tab and the dialogs. After each one, broken_invariant checks the state: the view, the picked curves, the results panel line bound, and so on. No action sends keys to the graph. The new keyboard handling and trace are therefore never mixed with the other random actions, even though they interact with most of them. Hiding a curve, redrawing, or zooming with the wheel can all leave a trace behind on something that is no longer valid.

The first part is a new action, press_graph_key, in the action table with weight 4, the same as wheel and drag. It focuses window_.graph with a tab focus reason, since the graph only takes keys while it has focus. It then sends QTest::keyClick with a key picked by dice_. The keys include T twice so the trace is often turned on, the four arrows, Ctrl+Left and Ctrl+Right, plus, minus and Escape. It also includes H, which the graph should pass on and not handle, so that path gets tested too. In about one case in twenty the key repeats between 2 and 60 times. That reaches long walks, where Left and Right pan past the edge, and repeated zooms. The note names the key through QKeySequence(key | modifiers).toString(), so a failing seed reads as a real key press. That needs QKeySequence, and the pair table needs utility.

The second part is the invariant. When s.trace is active, four things must hold. The traced key must still be an active curve, checked with curve_key_active. The trace's x must lie within v.xmin and v.xmax. I write that as a negated conjunction so that a NaN x also fails. The graph's description must equal trace.read(window.trace_curves(), v).text. The overlay must not be empty. When the trace is off, the overlay must be empty. Checking the description against a fresh read, and not against some stored string, catches a readout that has gone stale after another action changed the curves or the view.

The alternative would be to check only inside the dedicated keyboard test. That covers scripted sequences well, but not a trace that outlives a text edit, a checkbox untick or a resize. Those cross-action cases are exactly what the random run is for. So the invariant belongs in broken_invariant, where every action is checked against it, not only the key action.

Edge cases I want the run to reach: Up and Down with only one curve shown; Ctrl+arrow when the curve has no special point in view; a trace left active when its curve is unticked or its field is cleared, where the app should end the trace or move it; and Escape when no trace is active. The x bound is inclusive, so a trace exactly on the edge after panning is allowed. Whether the view's bounds and the trace's x stay consistent after a pan-past-edge step still needs a look in the trace code. The invariant will say quickly if they do not.

The header comment also has to mention pressing keys on the graph, so the summary of the run stays accurate. The separate keyboard test and the help text cover the behavior in detail. This test only pins the rules above: the trace is on a shown curve, inside the view, drawn, and its readout matches. Drawn state and trace state must always agree.